Test names printed in their test's colour on white paper can be unreadable when the colour is pale. The printout should darken such inks until they read. Today the caption-contrast rules sit with the Qt widget helpers, where printing code cannot easily use them.

This header declares ContrastoLeggibile, TestoLeggibile and SfondoLeggibile next to Qt widget helpers such as SetText and PannelliStato. Their bodies, with the WCAG-style Luminanza and Contrasto and the threshold of 3, live in the matching source file. They depend only on &HBBGGRR integers and not on Qt. The print code (StampaLegendaProve, StampaPaginaGrafico) sets ForeColor straight from ColoriProve with no check, so a light test colour fades on white. I move the three functions and their helpers into platform/Colori.h and include it here. Callers that already write Platform::SfondoLeggibile, in CURVE and the report, then keep compiling. The printer can use the same rules without dragging in widget headers.

I keep the behaviour unchanged. Text stays when the contrast is at least 3, otherwise it becomes black or white. The background falls back to 0x404040 or white. The new Colori header also has to provide the darkening tint the printout needs. Tests should pin the ratio boundary, the black/white choice, the 0x404040/white fallback, and that a pale colour on white comes out readable while a dark one is returned as is.